The database layer has two names for the same connection. The public `connection()` only forwards to an internal inline helper, and the engine code, the open path and the query runners call that helper directly. Readers are left wondering whether the two differ, for example in whether one opens the connection. I want a single way to reach the connection, used both inside and outside the layer, with no change in behaviour. The server settings form and the box's test button also repeat the same "server address, database and user" check and message. That should be said in one place.

Today `connection()` is defined as a call to `mainConnection()`, an inline function in the internal header. That helper returns `QSqlDatabase::database(kConnection, false)`. Every internal path goes through the helper: `finishOpen` for its write check, password query, session preparation and `Schema::upgrade`, `ensureConnected` for its lost-link check and reopen, `OpenServerDB`, and, in the query runners, `runQuery`, `runStatement` and `nestedTransaction`. Only code outside the layer uses `connection()`. The two names return the same thing, so the helper adds nothing but a second name to keep in mind.

I could delete `connection()` and expose the helper, but `connection()` is the public name and outside callers depend on it. So I keep `connection()`, give it the body `QSqlDatabase::database(kConnection, false)`, remove `mainConnection()` from the internal header, and switch every internal call to `connection()`. The `false` argument matters and has to stay, so that fetching the handle never tries to open it. This matters most in `ensureConnected`, which closes its copy and calls `open()` itself, throwing `serverUnreachable` on failure. The call is no longer inline, but it sits next to query execution, so the cost does not matter. I still need to check that the query-runner file sees the declaration of `connection()`, since that file calls it unqualified after the helper header loses `mainConnection()`. A build will show any caller I miss, because the old name no longer exists.

The same tidy-up fits the server settings. `ServerDbBox::btnTest_Click` and `FrmTool_NTSetup::btnSave_Click` each check `complete()` and show the same message. I'll give the box a `completeConnection()` that returns the connection when it is complete. Otherwise it shows the message and returns nothing. Both handlers then just return when it is empty. The save path keeps its own warning when `save()` fails. The test button passes the unwrapped value to `ServerTest::tryConnect`.

None of this should change behaviour, so the existing database tests should pass unchanged. One small fix goes with it: the test's `dbFile()` currently builds the path from `appFolder()` plus a fixed subpath. It should ask the test environment for the database file instead, so a future move of the file doesn't silently break the test. A test that opens, writes and rolls back a savepoint covers the renamed paths well enough.